Parts of the Windows text-conversion code and the joystick code no longer match the project's current formatting style. Long calls are wrapped at a narrower width than the style now allows, and at least one include block is out of the expected order. Reformat these files so an automatic format check passes cleanly, without changing any behaviour.

In this file, `SystemCodePoint` calls `MultiByteToWideChar` and wraps its arguments early. `SystemUtf8ToCp932` calls `WideCharToMultiByte` twice: once with `nullptr` and 0 to get the size, then again into `out` after resizing. Both calls are wrapped at an earlier break point than the wider line limit now permits. Running the formatter packs each `WideCharToMultiByte` argument list onto the first line up to that limit and moves only the leftover arguments to the continuation line, aligned under the opening parenthesis, while the `MultiByteToWideChar` call moves whole onto the line after `const int length =`. Nothing else in the file needs to change.

I'm not rewriting anything by hand or refactoring. The arguments must stay identical and in the same order, including `WC_NO_BEST_FIT_CHARS`, the `&lost` out-parameter and the `!lost` return. In the joystick source, the formatter probably wants the file's own header, `platform/win/joystick.h`, ahead of `platform/backend.h`. I'll run the formatter over the rest of the tree too and check whether other files drift. I'm not adding any test. The existing conversion tests for CP932 round-trips and unmappable characters should still pass unchanged, and a formatter check should report no differences.